When a goal in the goal/map frame is longer than its text box, the box does not reliably show its beginning. The reader sees some later part of the text and has to scroll back to find out what the goal is. The tooltip already holds the full text, so the box should always start at the first character whenever the goal text changes, and the tooltip stays as the way to read the whole goal. Along the way, bring the code formatting in line with the project's current formatter style.

Goal_Change in GoalMapFrame runs whenever the goal text changes. Today all it does is copy m_goal's text into the tooltip. m_goal is a QLineEdit, and when its text is set it may leave the cursor at the end. A long goal then scrolls so that its tail is visible and its start is hidden. The tooltip already covers reading the whole goal, so what is missing is making the visible part of the box its beginning.

The smallest fix is to call setCursorPosition(0) on m_goal in Goal_Change, right after the tooltip is set, with a short comment explaining why. I'm putting it in the change handler rather than at each place that assigns the goal text. That way every path through which the goal changes (reading goals, changing GOALNr, and so on) is covered, and a future caller can't forget it. An edge case: if the user is typing in the box and each keystroke fires the change handler, the cursor would jump back to the start. I need to check whether the box is editable and whether Goal_Change is hooked to textChanged or to textEdited. If users can type there, resetting on every change would be wrong. For programmatic updates it is what we want.

The rest is formatter churn: reflowing kNoBackupText, putting one m_positionBoxes entry per line, and joining the showMessage comparison onto one line. The other files get the same reformatting and no change in behaviour. A test should set a goal longer than the box's width and check that cursorPosition() is 0 and the tooltip equals the full text.